The reasons the recovery copy reader gives when it turns down a file are not marked for translation. Examples are "is a symbolic link", "is a folder", "is not a recovery copy" and "holds a map too large for the memory left". The catalog extraction never collects them, so translators cannot reach them. Users of a translated editor still see these fragments in English inside otherwise translated messages. Every fixed reason the reader produces should be marked for the editor's catalog. The text it returns and when it fails must not change.

RecoveryFileReader::Read first checks the named path with lstat. It rejects symbolic links, folders and anything that is not a regular file. It then opens the file and checks that the opened file matches the named one. It reads up to the size the header allows, checks the size against LargestCopyFor, reserves memory and decodes. Each failure sets the out-parameter reason to a fixed English fragment and returns false. Where the system gives a cause, the reason comes from std::strerror(errno). The fixed fragments are bare literals, so nothing marks them for extraction.

The marker already exists in map_status as a local macro that passes its text through unchanged. Its comment describes it as marking a text for the catalog without translating it. Copying that macro into each file would scatter the same definition around. I would rather have every file include one shared header, model/translatable_text.h, and wrap the literals in N_. The reader then keeps returning the same English text. Translating it is probably the job of whoever displays the reason, and I still need to check that the display side actually looks each reason up. Calling a translation function inside the reader would tie this formats code to the UI's catalog at runtime. It would also give the caller a reason that is already translated, which the caller could not look up again.

N_ must expand to the plain literal. Each reason is assigned to a std::string, and elsewhere marked texts initialize constexpr const char* constants, so anything other than the plain literal would break these uses. The strerror reasons stay unmarked, since the system supplies them. The same header and marking go into the other places that build user-facing text, such as the recovery folder checks, the map reader's and safe writer's messages, the icon size text and the map status warnings. map_status loses its local N_ definition so that two definitions cannot clash. Two existing messages have a misspelling, "ocurred". Changing them would change catalog keys, so I keep the wording exactly as it is now.

A test should confirm that Read still returns false with the same reason text for each case. The cases are a symbolic link, a folder, a non-regular file, a file that is not a recovery copy, a file larger than its map allows and a file that does not decode. The catalog extraction should be run with N_ as a keyword to confirm that these fragments now appear in it.